The host registers the test model classes that plug-ins create by ProgID, but a test collection cannot be created through the class registry. Plug-ins that ask for the test collection ProgID get nothing back. Test guide views are also never installed when the host starts. Creating that ProgID should return a new test collection object each time, and the test guide views should be available once the host is installed.

Today installHost() fills the class registry with creatable entries for the test element base, service record, test guide config, standards, standard and limit, and then sets a RegistryClassStore. The test collection class is missing from that list, so a request for Nelvar::kTestCollectionProgId has nothing to create. The views that the test guide relies on are also not registered anywhere during host setup. The plug-in result code is moving away from building service records itself and towards shared result reporting, so the host probably has to provide both the collection and the views.

I'll register creatable<TestCollection> under kTestCollectionProgId, next to the test element base, and include the TestCollection and Tests headers. I'm keeping the registration inside installHost rather than adding a separate init step, so that plug-ins see one consistent startup. I'll call installTestGuideViews() at the end of installHost, after setStore, so the views are installed only once the class registry is complete. I still need to check whether that function can run twice without harm if installHost is called again.

The existing host test that checks the registry creates a new object on every creation should gain a case for the collection ProgID. That case should check that the created object casts to Nelvar::ITestCollection.